When a utility button is pressed, its action calls the cell's selector with raw pointer-to-member syntax. That is hard to read and only works if the selector is a member-function pointer. A touch-down should still call the parent cell's handler with the pressed button.

In populateUtilityButtons, each button's TouchDown target locks the weak parentCell_. If both the cell and utilityButtonSelector_ are present, it calls the selector through the dereferenced cell with the pointer-to-member operator, passing the sender cast to Button&. That expression only compiles for a member-function pointer, and its parentheses are easy to get wrong. I want to call it through std::invoke with the cell and the button instead. That is the standard way to call a member pointer. It probably also lets the selector's type widen later to any callable taking the cell and the button without touching this site. That needs the functional header.

The guard stays as it is. The call is skipped when the cell has expired or the selector is empty, and the weak_from_this ownership of the target is untouched. I'm not changing the selector's declared type here, so any other call site of utilityButtonSelector_ still needs a look for the same syntax. A test should fire TouchDown on a utility button and check three things: the cell's handler runs once with that exact button, nothing runs after the cell is released, and nothing runs when no selector is set.